The signed head of a room export covers the room, head sequence and head hash, but not the room's name. Someone could change the name in an export without breaking the signature. The signature should also commit to the room name, so a tampered name fails verification.

Today HeadMessage is built from the room, head_seq and head_hash. Every signer and the verifier use those three fields: the export builder, the test helper SealExport, Verify, and the tamper cases in this file. Nothing binds room_name to the signature, so editing it leaves signature_good true. The fix is to make room_name part of the signed message. I add it as a parameter to HeadMessage instead of hashing it into the chain separately, because the head signature is the one place that already vouches for export-level fields.

Every call site has to pass x->room_name, or signatures made in one place won't match the check in Verify. That includes the "signed by another key" and re-signed truncation cases here, which should still give their current expected results. How HeadMessage itself encodes the name still needs a look. It probably needs a length prefix, so the room and name boundaries can't shift. A new case should edit room_name alone and expect the chain to stay whole while the signature goes bad.